The test sources don't follow one formatting style. Some files put namespace and class braces on their own lines and indent access specifiers. Some leave a single space before trailing comments or split trivial one-statement loops over two lines. Many assertions and helper returns run past the column limit. Running the project's formatter over the tests therefore rewrites a lot of code, and that noise gets mixed into unrelated reviews. I want every test file to match the agreed style, so a format check over the tree comes back clean. No test may change what it checks.

The record-decoding tests have several lines that are far longer than the rest of the project allows. One is the return in `packetHex`, which builds a `std::string` from `d.packet.data()` and `d.packetLength`. Others are the two `EXPECT_EQ(hexOf(...), "...")` assertions in the erase and G-packet tests, and the single-line range-for at the end of `ReadDecimalAt`. The `ReadDecimalAt` case table is also hand-aligned into columns of three, which the formatter won't keep. The neighbouring test files have the same drift in other forms. They use own-line braces for `namespace` and `class`, indented `public:`/`protected:`, and one space before `//` comments. They also split trivial loops such as `for (char& c : bytes)` onto two lines.

The cause is simply that these files follow different habits and don't match the formatter's output. Editing them one by one would only move the drift around. The reliable fix is to run the formatter over all of the test sources at once. Afterwards, the format check becomes something that can be enforced rather than hoped for.

I considered wrapping the parameter tables in format-off regions, so the hand layout of the `RecordCase` lists and the `ReadDecimalAt` cases survives. I decided against that. The formatter's output is acceptable. The decimal cases end up one per line, which reads fine. The `SharedAddressCase` list in the link tests gets packed two per row, which is also readable. Off regions would create exceptions that then need maintaining. The price is a couple of awkward spots, and I'm choosing to accept them. Two short `RecordCase` entries get joined onto one line in one place, and the same happens at the end of the S-record list. The `":04001000010203\r\n"` case has a trailing comment, so its last field is pushed onto a continuation line with the comment after it. I still need to check that the comment stays with the case it describes.

The main edge case is making sure nothing semantic moves. The formatter only touches whitespace and line breaks, but I'll still read the result for string literals. The expected hex strings such as `"45 01 02 03 fa 0d "` have trailing spaces that must stay intact. Entries like `":0400100001020304E"` have to come through byte for byte. None of the `RecordCase` fields, the `Case` offsets and values, or the `2147483647` clamp case may change. In the end-to-end and generator tests, I'll confirm that joining loop bodies onto one line keeps the same statement under the same `for`. That matters most where the line carried braces or a trailing comment.

Other files need the same treatment in the same pass. These include the UDP link loopback tests, with their `datagramHandler` lambda and the `pumpUntil` assertion; the real-tool end-to-end tests; and the rufgen round-trip tests. Doing only this file would leave the check failing elsewhere. I'll probably also look for any non-test sources the check covers, so the "clean tree" claim holds.

No new test is needed, because behaviour is meant to stay exactly the same. What pins this down is that the existing suites build and run with the same parameterised instances and names. `PrintTo` for `ToolFile` is now on one line, and the names it produces must stay the same. The formatter in check mode should then report no changes over the test tree. If any instance count or test name shifts, something other than whitespace changed and I'll find out why.